Saving presets loses or misplaces files in two ways. A name like "Vocal 1.5" has its ".5" taken as an extension and replaced, so it silently overwrites an existing "Vocal 1" preset. The save dialog never warned about that preset, only about the name typed. Also, after loading a factory preset whose name has a slash, such as "M/S Widen", the proposed save file lands outside the user preset folder that the menu lists. Saving should never clobber another preset without warning, and default save files should always land in that folder.

Right now `save` keeps the chosen file if its extension is exactly ".tpreset". Otherwise it calls `withFileExtension`, which swaps out whatever follows the last dot. So "Vocal 1.5" becomes "Vocal 1.tpreset", and if that preset exists it is replaced with no warning. I don't want to always append ".tpreset", because a name typed as "loud.TPRESET" or "x.txt" should still become a plain preset. The existing test expects "loud.tpreset". So I append only when the chosen file has a non-empty extension other than "tpreset" and the replaced name already exists as a file. Otherwise I take the replaced name. I compare with `hasFileExtension ("tpreset")`, which should take the case of the upper-case variant, but that still needs a check. The preset name then comes from the file that is actually written.

In `defaultSaveFile`, the stored name goes straight into `getChildFile`, so a "/" nests the file in a subfolder the menu never lists. I strip "/" from the name.

Tests should check that saving "Vocal 1" then "Vocal 1.5" gives two files, with the first keeping its gain. They should also loop over every factory preset to check that the proposed file's parent is the user preset folder and that each save adds one to the listing.